The data root's lock file can be a hard link to another file, such as a plant's database. Today it is opened and used anyway, so the note written into it overwrites that file. It should instead be refused with a clear reason, leaving the other file untouched.

Right now lockDataRoot opens the lock file and rejects it only when the open fails, where it reports oddLockFile or the system error. After that comes the root-ownership step: if the process runs as root and root owns the file, rootowner::giveAsNew hands it over. Then the loop that takes the lock and writes the note runs. Nothing checks st_nlink. If the name is a second hard link to a plant's database, the note lands in that database's content. Symlink and non-regular checks don't catch this, because a hard link is an ordinary regular file.

I'll fstat the descriptor right after it opens. If st_nlink > 1, I close it, set fd to -1 and return unusable with the new filefault::Reason::LockHardLinked text. I use the same non-fatal false flag as the other refusals, and I never take the file over or unlink it. This check has to come before giveAsNew, because changing the owner or mode would already alter the other file. The settings lock refuses the same case, so both stay consistent. A test should pin down that a lock name hard-linked to another file is refused, that fd comes back as -1, and that the linked file's bytes and owner are unchanged.